When a user stops a parallel conversion and immediately clicks Convert, Remove or Clear while the rows already under way are still ending, those actions should do nothing. No second run should start, and the job list should keep its rows. The ending rows still report their results by row number, so changing the list under them can put results on the wrong rows, run conversions twice, or leave stray output and temp files. The main window should answer Remove and Clear with "Please stop converting first!".

With two lanes set up through setJobs(2), StopConverting only asks the rows in progress to end. For a short time after that, running() is still true and rows 0 and 1 are still finishing. Whether ConvertAll, removeSelected and clear hold off during that time depends on a flag that describes the run's state. If the guard checks converting() and Stop clears it at once, a new ConvertAll can start the third row or start the stopped ones again. A remove or clear can also renumber the rows before the late reports arrive. So the guard should probably check that the run is still going, not just that it was requested. The UI path should use the same check, so that Remove and Clear each show the "stop converting first" information message.

I test this on the converter directly. I use three titled mp3 rows and two lanes, and call Stop from onProgress once both rows are at kStatusConverting. On the next pump I record running(), call ConvertAll, remove row 0 and clear. Then I check the following. running() was true at that moment. The list still has 3 rows. The output holds exactly a.ogg and b.ogg, each once. Rows 0 and 1 read "Finish" and row 2 stays "Unconvert". Afterwards running() and converting() are both false, and the temp directory is empty.

The main-window helper endDuringRowsAtOnce needs to match this. After b_Stop it selects all rows and dispatches b_Remove and b_Clear. It then expects two informations, which is why it clears the informations list before Stop. The closing path stays as it is.